The keyword logic tests claim to work on bytes alone, yet the suite starts a full GUI application and one case builds real folders and files in a temporary directory to run the organize command. That mixes file-system behaviour into what should be quick, windowless checks, and it keeps the suite tied to the old shared test helpers. The refused-path table also never tries a path that ends in a lone "." component, such as "a/.". I want this suite to stay pure logic with no windows or files, and that edge case pinned down.

Right now `KeywordLogicTest` uses `QTEST_MAIN`, so it builds a GUI application even though it never opens a window. It includes `QTemporaryDir` and "testfiles.h" only for `keywordFolderMadeAgainAfterItsParentMoved`. That case makes a "2024" folder and two text files, fills a `FileTable`, calls `organizeTable`, and then reads the moved files back. It is a real file-system scenario, not a check on keyword bytes, and it is the only reason this suite touches disk. The helpers elsewhere are being split into `testutil/files.h`, `testutil/windows.h` and `testutil/sheettable.h`, and the window tests are being trimmed down to button behaviour. This suite should end up on the logic side of that split.

So I drop that case along with the two includes and the temporary-directory dependency, and I drop "without windows" from the header comment, since it becomes true of the whole suite. Switching to `QTEST_GUILESS_MAIN` makes the windowless claim hold when the tests run. I could keep the case and only change the main macro. But it would still need temp folders and file helpers, so it belongs with the tests that work on real files. I still need to check whether that scenario, where a keyword folder is made again after its parent folder has moved away, is covered somewhere else. If it isn't, it should be added on the file side rather than lost.

In the refusal table, "./a", "a/.." and "a/./b" are all listed, but a trailing single-dot component is not. I add "a/." to the refused rows. This pins down that a "." anywhere in the path is refused, including in last position, just as ".." is. The accepted rows stay as they are, so "..a", "a..", "..." and ".hidden" still show that dots which only form part of a name are allowed. If the check turns out not to refuse "a/.", the new row will fail, and the matching logic will need fixing too.